Two benchmarks, PacedTrace and PacedTraceRecorded, each carry their own copy of the same paced Form1_1 run: a main window that counts pacing steps, the timed click-to-end-of-trace loop, and the return to the start screen. The duplicates can drift apart. They should share one definition so both measure the run identically.

Right now one benchmark file has a CountingMain class that overrides pace() to count steps while p is checked. The recorded benchmark defines its own local Counting struct, which does the same thing. Both loops then check p, zero steps, start a QElapsedTimer, call workClick on Form1_1, and spin processEvents while Busy or the active child's Timer1 is running. After that they compute ms and the floor of steps times 10 ms, call BMenuClick, and flush deferred deletes. A change to one copy that misses the other would make the ratio mean different things in the two benchmarks.

The walk header already holds shared helpers like walkWork, though the recorded benchmark's file does not include it yet. So I'll move CountingMain there and put the run in a function returning ms and floorMs. Each benchmark keeps its own counters and derives the ratio itself. The header then needs the real Main definition instead of a forward declaration, because CountingMain derives from it. The measured span and the cleanup must stay exactly as before.